When the plug-in DLL detaches, it frees the C++ runtime's memory the same way whether it is being unloaded with FreeLibrary or the process is ending. That cleanup should run only on a real dynamic unload. It should also be testable through DllMain, which today cannot observe or replace it.

Today ReleaseRuntimeMemory sits in the Windows platform file next to OpenShared and LocalTimeNow. Under __GLIBCXX__ it calls __gnu_cxx::__freeres, which frees the emergency exception pool, and elsewhere it does nothing. The header documents it only as running "on unloading". The detach path probably calls it regardless of lpReserved. When the process is terminating, the heap is about to go away anyway, so freeing is pointless, and other code may still be running. Only a FreeLibrary detach, signalled by a null reserved argument, needs it.

I want to move the function out of the platform file into a file of its own, RuntimeMemory.cpp. A test build can then link a fake that records a "ReleaseRuntimeMemory" line, and the rest of the platform implementation stays real. The header comment should say that it runs on a dynamic unload only.

DllMain has to check the reserved argument on detach and call this last, after the script and keyboard handler are unregistered. The test should cover both detach kinds. With null reserved, the calls are the two unregisters followed by the release. With non-null reserved, only the unregisters happen. In both cases the registrations end up cleared.